The consent, registration, logon and secure-account tests spell each simulated user's address as a literal dotted loopback string, such as 127.0.0.2 for alice and 127.0.0.3 for bob, plus 127.0.0.1 with a free port for a directory that is down. The same strings are repeated in setup calls, expected addresses, directory query strings and the web helper's listen command. That makes the address scheme hard to read and hard to change. Every test should name a user's address by its slot number through one shared definition. The behaviour under test must stay exactly the same.

Right now each test in this file builds its users with `loggedOn(handle, "127.0.0.N", contacts)`, and all but the manage-contacts test later check the same literal against what the client learned. In AddContactTest that is the added contact's address, which falls back to "0" when the contact is offline. In HandshakeTest it is `requesterAddress()` and bob's table entry for alice. In the own-name refusal test it is `sendRecord`'s target. The pairing rests only on a string typed twice: bob is "127.0.0.3" where he logs on and again where alice's table is checked. Nothing ties the two together except care. The sibling test files repeat the same pattern, and one of them also bakes the address into a `writeip.cgi?id=bill&ip=` query and a `--listen 127.0.0.2:8080` command line.

The real need is one place that says what address a simulated user in slot N gets. Once that exists, the rule can change in one spot. That probably matters if some test host routes only 127.0.0.1, though I am not changing the scheme here. A small shared helper, `loopback(n)`, returning the QString for slot n, fits how the tests already think: "user 2", "user 3", and slot 1 for the directory host. The other route the code suggests is per-fixture named constants such as an alice address and a bob address. I am not taking it, because the same numbers serve different handles in different files: bill is at slot 2 in registration and logon, and ann is at slot 2 in the secure accounts test. A numbered helper avoids inventing names per file. The helper has to sit somewhere every one of these test files already includes; where exactly still needs a look.

The helper must return exactly the strings in use today. Several assertions compare against values that came back through the directory server or the peer channel. Those include `server.addressOf`, the contact table's `address`, and the requester address. So any difference in formatting would break them for reasons unrelated to the tests' intent. Where the address is part of a larger string, I concatenate the helper's result with the remaining fragment rather than formatting it in. In the listen command, the `.arg` call still fills the %1 and %2 placeholders after concatenation, so the wrapped expression must be parenthesised before `.arg` is applied. The dead-directory authority becomes `loopback(1)` plus ":" plus the free port.

Some values are deliberately left alone. The offline placeholder "0" is not an address slot. The 10.0.0.7 and 10.9.9.9 addresses in the other files are intentionally non-loopback, published or stored values that nobody listens on, so they stay literal. In the registration fixture, the hand-set `ownHandle`, `ownAddress` and `notLoggedOn` fields in the other file are replaced with a single `ClientSetup::loggedOn` call using slot 2. That keeps the logged-on state built the same way everywhere.

In this file the edits are mechanical but scattered. The two logons in AddContactTest and the expected online address change, with the "0" branch kept. The manage-contacts test's logon changes. In HandshakeTest that means both logons, alice's re-logon that reuses her client, the requester address and bob's table entry. The refusal test's logon and `sendRecord` target change too. I need to make sure I do not miss a literal, since a leftover one would still pass today and silently defeat the point.

For verification, the existing suites are the test. They should pass unchanged in outcome because the values are identical. It would be worth pinning the helper itself with one tiny check that slot 2 yields "127.0.0.2". That way any later change to the scheme is a deliberate, visible decision rather than a side effect.